The start-up port window cannot offer the console's actual ports. The real dialogs give back no port and no name. The window's list should show the ports available right now, including the simulator, whenever it drops down. The form should also be able to react at that moment, so the console can actually start on a port.

Today the selectPort interface takes only a parent and a language reference. The real WidgetDialogs just falls back to the base implementation, which returns nothing, and askName also returns nothing. The port window has no way to learn which ports exist or to notify the form. I want to give selectPort a PortWindowHooks argument with two callbacks. One lists the ports when the list drops down, so the list is fresh and not a snapshot taken at start-up. The other, droppedDown, lets TForm1 update its label. Passing callbacks keeps the dialog independent of the form and of the port enumeration.

The scripted test double in this file has to follow the new signature. It should also keep the last hooks it received in lastPortHooks. With that, a test can call listPorts and droppedDown itself and check that the form wired them correctly. I will keep the existing behaviour the same: the double records a "port" entry and flags an unexpected port window when no answer is queued. A test should check that the hooks are non-empty and that calling them gives the expected list and label text.